The world's thing-creation code reaches upward into the actors and the renderer. It includes their headers and calls the creature initialisers, the spell-object constructor and the renderer's animation-shape query directly. This ties the world floor to floors that should sit above it, and it makes those calls awkward to replace in tests. The world should create things without depending on the actors or render headers. The actor initialisers and the sprite-shape lookup should be reached in a way the higher floors supply at start-up and that tests can substitute. Behaviour must not change.

Today the create-thing code includes engine/actors/actors.h, engine/actors/thing_types.h and engine/render/render.h. CreateCreatureOfKind calls CreateSegmentedCreature, CreateBee, CreateWorm, CreateTownie, CreateFly and CreateCreatureKind21/25/27 by name. CreateThing's class-15 case calls CreateSpellObject. CreateMissile, SetThingAnimation and CreateWhirlwind all ask ThingAnimationShapeOf for a sprite's width, height and frame count. Each of these is a dependency from the world up to a higher floor. Tests can only intercept them through ScopedPendingFake on the function address.

The fix I want is the services-table pattern the shell core is getting: per-owner tables of FloorHook slots that the owning floor fills at start-up. ActorServices has slots for the eight self-building creature kinds and createSpellObject. RenderServices has thingAnimationShape. ThingAnimationShape itself moves into the shell's floor_services header, so the world no longer needs render.h for the struct. I could keep the direct calls and only split headers, but the world would still link against actor symbols. A hook table is what actually breaks the edge, and it gives tests a plain ScopedHook to swap in.

Concretely, I replace the three upward includes with engine/shell/core/floor_services.h. angles.h now lives under engine/shell/core instead of engine/world, and thing_types.h under engine/world instead of engine/actors. Each direct call becomes a call through the matching slot with the same arguments, so the dispatch by kind and the 3 * index state for spell objects stay as they are. The default branch still goes to CreateCreature with CreatureConstantsOf(kind).

One edge to keep in mind: per the header's comment, an unfilled slot does nothing. So, probably, before installation the shape query returns a zeroed ThingAnimationShape and the creature initialisers return null. SetThingAnimation would then set zero frames and CreateMissile would compute zero half-sizes. Something has to call the actors' and renderer's install routines before any thing is created. I still need to check that InstallFloorServices runs early enough in the shell, and that the test fixtures install or hook what they use.

The tests follow. The create-thing test that checks named initialisers and spell objects are called swaps its ScopedPendingFake<&CreateX> for ScopedHook on ActorServices.createX, and still records "kindN" and "spellK/S". The level-things test hooks createSpellObject, kind22LinkPart and kind22Swing the same way. Its fakes also stop preparing level images, so the image-call expectations go. Both test files include floor_services.h and pending.h, and the create-thing test takes thing_types.h from its new place. The tests should pin down that every listed kind and the class-15 case route through the table with unchanged arguments, and that placement results stay deterministic.